The telnet command's commands file is read with no limit on its size. Any path that names a regular file is read to the end, however large. When the file is refused, the user sees only a generic "the command file cannot be read" message, so they can't tell whether it was missing, not a regular file, or unreadable. A mistaken path should be refused quickly, and the user should learn the specific reason. This should behave the same way as the program's other file readers.

Right now ReadCommandFile checks is_regular_file, opens an ifstream in binary mode and collects lines with getline, dropping a trailing CR. It returns nullopt if the check fails, the open fails or the stream goes bad. The caller turns nullopt into one message with the path in front. There is no size bound, and the caller can't give the reason for a refusal. The import, INI and template readers are moving to ReadRegularFile from core/RegularFile.h, which checks the file, caps its size and reports a failure kind plus refusal text. The commands file should use it too, rather than keep its own ifstream path with its own is_regular_file check.

I'll pass a cap of 1u << 20 bytes, far more than any hand-typed command list, and hand read.refusal to BadInput. I still need to check whether that refusal text names the file, since the old message did. The parsing moves into a function that takes a string_view. It has to split exactly as getline did. Text ending in a newline gives no extra empty command. A last line without a newline is kept. Blank lines in the middle stay as empty commands. A CR is stripped only right before the line end.

Tests should cover several cases. A file over the cap is refused, and so is a directory. CRLF and LF files give the same commands. A file with no final newline keeps its last line. A file ending in "\n\n" gives one trailing empty command, as before. An empty file gives no commands.